When the control-file run writes its cut-out image and the disk fills up partway through, the result is unclear. The caller's earlier output at that path must stay whole and not be replaced by a truncated file. The run must fail with an error that names the path and gives the system's reason, so scripted callers can tell a full disk from other failures.

Right now ControlFileImages::writeOutput encodes the PNG into a QByteArray through png_io::encode. It then writes the bytes with a QSaveFile and treats any failure in open, write or commit as "Cannot write <path>: <errorString>". That gives this path its own writing logic, separate from the rest of the program. It also leans on QSaveFile to notice a short write and to avoid committing over the earlier file. I don't want to trust that without a test, and elsewhere the project is moving project saves and descriptor_writer from QSaveFile to ReplacingFile. The better route is to send the output through png_io::write, the program's single image writer. A failed write is then caught before the new file takes the place of the old one, and the reason reported is the same one every other image save gives. The error keeps its "Cannot write %1: %2" form, and the separate "Cannot encode" message goes away.

The test should simulate a full disk by capping the process's file size with a test_support::FileSizeLimit. It should cover two cases: room of 0, where the very first write fails, and room of 40, where the failure comes partway through the PNG. For each, the test checks four things. First, writeOutput returns false with "Cannot write <path>: File too large". Second, finishRun with ResultApply returns 12. Third, out.png still holds exactly the earlier bytes. Fourth, the folder contains no files but in.png and out.png, counting hidden files, so no temporary file is left behind.